When a write-back of saved settings is broken by line silences and other ECUs answer, the final texts get several things wrong. A write that was sent but not acknowledged is only counted when the write-back ends, so a text built earlier, such as a question's answer after a silence, leaves it out. The correction table counts as taken or not taken as a whole, even though it goes out in parts. The reason given for keeping the record always says "part", even when that ECU took every write. A failed read-back does not say which ECU holds what. The texts also need to tell apart a file that holds the state this window's own erase left behind.

Today `scriviImpostazioni` adds a `PassoRipristino` to `passi_` for each pass and keeps only a list of taken texts in it. The write in flight lives in a local `std::optional<TestoProprio> inVolo`, and it becomes an "AggPresoForse" entry only inside the `esito` lambda. Any text built from `passi_` before `esito` runs cannot see that write. That includes the text of a question asked after a silence, which is exactly when it matters. So I am moving the in-flight write into the pass itself as a string. `passo` sets it, `presa` clears it, and `esito` no longer has to fold it in. A small static `prese(p)` then gives the full list whenever it is needed: taken items, then table parts, then the write that was maybe taken.

The correction table is written by `ScriviTabellaCorrezione` in parts (`NumVociTabCorr / NumVociBloccoTabCorr` of them), but the pass records it as one item. If a break lands in the middle, the installer is told nothing of the parts already acknowledged. `ScriviTabellaCorrezione` needs to report how many parts were acknowledged. I still need to check that it goes in order and stops at the first failure, because the text depends on that. The pass keeps the highest count across retries in `partiTabella`. The in-flight text becomes the next part number, or empty when all parts went. Once the table is fully taken, `partiTabella` is set to the total, and `prese` lists the part count only while the whole-table text is missing. That way the two never appear together.

`parteSoloAllaPropria` only answers whether the record stays, and the caller says "part" every time. A pass that got as far as the acknowledged save took every write. It was simply never read back. I mark that pass with `tutto`, and the check becomes `recordRestaPerche`. It returns `AggRecordRestaNonRiletta` if any earlier, unconfirmed pass that took something has `tutto`. Otherwise it returns `AggRecordRestaParziale`, or nothing when the record may close. Returning the text id, rather than a bool plus a second check, keeps the condition and the wording in one place.

The other file now keeps a file that holds the state this window left in the car it erased, and gives it no record. `proprieRipristino_` therefore holds `CopiaRipristino` entries that carry `statoLasciato` and a `nome()`, so `proprieA` has to return a pointer to the entry instead of a path string. In `testoPassi`, such a file must be described as the state the update left (`AggStatoLasciato`, and the "taken / nothing taken" variants of it), not as that car's settings.

The bool `completato` is not enough for `testoPassi`, because the read-back failure needs a third ending. The last pass's ECU is on the line, so, as in a completed run, only where its file was saved should be said. Yet nothing there is complete. I am using a `FinePassi` enum with `Interrotta`, `SullaLinea` and `Completata`. "Ultima confermata" and the `!completato` branch still mean only `Completata`. The read-back failure text then gets a serial note, added when the ECU's serial from `MemoDataCollaudo` differs from the one the copies carry. It also gets `testoRecordResta()` and the passes with `SullaLinea`. `matricolaTornata_` is stored so that `testoCollaudoTornato` can be reused elsewhere, probably in `NotaUscita`. I still need to check that the other callers of `testoPassi` and of the old bool are updated.

Tests should pin down four things. A break in the middle of the table reports "parts 1..n" plus part n+1 as maybe taken. A text made at a question after a silence includes the write in flight. An ECU that took every write gets the "not read back" reason, not "part". A twin A left with erased table parts is saved with no record and named as the left state. The existing twin test already moves from records to files, which fits this.